In ProbePlugin::RecordTime, the mask of time-info flags requested from the host is wrapped across two lines with hand-aligned continuation. That layout does not match how the rest of the code is formatted and will likely keep changing under the formatter. It should be reflowed to the project's standard style, with no change in behavior.

RecordTime builds a constexpr VstIntPtr, kWanted, by OR-ing kVstPpqPosValid, kVstTempoValid, kVstBarsValid, kVstCyclePosValid and kVstTimeSigValid. It passes that mask to the host with audioMasterGetTime and reads back a VstTimeInfo pointer. The expression currently breaks after kVstBarsValid, and the second line is padded so it lines up under the first operand. That alignment is what a formatter with a wider column limit and continuation-indent rules would not produce. It is probably the reason this spot differs from the rest of the file.

I'll put the assignment on its own line, breaking after the equals sign and indenting the whole OR chain once as a continuation. I won't split it into per-flag lines or a helper constant, because the formatter would fight either one. The flag set and their order stay the same, so the host call and the TimeRecord filling are untouched. No test is needed beyond the existing build, since the mask value is identical.